The fake cluster's step faults can fail a change, drop it, or make it and then lose the answer. None of these models a deployer process that is killed right after a change lands. In that case nothing that follows reaches the cluster, including the process's own undo or cleanup. Because of this gap we cannot test that running again after such a crash still leaves one image, one VM and its boot volume. A way to inject that fault is wanted, and the full-run tests should cover it.

Today the middleware in StepFaults::Attach counts each change and compares the count with armed_at. Only that one change gets the fault. kDropAfter forwards the request with next(req) and then hands back a response whose takeover does nothing, so the caller sees no answer. Every later change goes through normally. That is why a deployer's rollback can still reach the cluster, which a truly killed process could not do. I'll add a kKill kind that behaves like kDropAfter at the armed change and also sets a sticky killed flag in State, under the same mutex. On every later change, if the flag is set, the change is still counted and logged but is not forwarded, and the connection is closed unanswered just like a drop. I chose a sticky flag in State over having the test stop the deployer, because the fake can't reach into the process. Closing every later connection is what the cluster would actually observe.

Arm has to clear killed, and Reset goes through Arm(0), so a reset ends the kill. The point is that a second run against the same cluster proceeds normally. The StepFaults test should check that the change after a kill fails, that Changes still counts it, that no rule is made for it, and that after Reset changes work again. DeployerFullRunTest then gets kKill as one more parameter.